When an RTF document with a JPEG picture is printed to PDF, the picture should go into the PDF as the original JPEG data, not as a re-encoded copy, so the output stays faithful and small. A JPEG whose header claims absurd dimensions, such as 19999 by 19999 pixels, should not be decoded at full size or drawn at all. It should still keep its place and size in the layout, so the text around it stays where it belongs. Surrounding text must print either way.

Today `Layout::DrawRuns` sizes a picture run, narrows it to the box width if needed, and calls `DrawPicture(cr, *pic, x, y, pw, ph)` with nothing kept between calls. As far as I can tell, every draw decodes the picture to pixels again. For PDF output that probably means a JPEG is rasterised and written back as a different image stream. Decoding also follows whatever size the header claims, so a small file claiming 19999 by 19999 pixels would ask for a huge pixel buffer. None of that work survives a repaint or a second page pass.

I want a `PictureCache` member on `Layout` that `DrawPicture` receives as an extra argument. It holds decoded surfaces, so a picture is decoded once per layout. It is also the natural place to attach the original JPEG bytes to the surface, probably through cairo's MIME data, so the PDF backend embeds them unchanged. The limit on claimed dimensions also belongs with decoding, so an oversized picture is skipped and `DrawRuns` still advances `runX` by its width. `Invalidate` has to clear the cache along with the blocks, or stale surfaces would outlive an edit. A `PicturesDecoded` accessor, next to `ParagraphsSet`, lets tests see what decoding cost. Decoding inside the run loop without a cache would avoid the new member, but it would repeat the work on every draw.

The test uses a small grey JPEG from the fuzz corpus and a copy whose SOF0 size fields I patch to 0x4E1F by 0x4E1F, both as `\jpegblip` with `\picwgoal1400\pichgoal1000`. It should check several things. "Vor", "Mitte" and "Nach" all print. `pdfimages -list` shows a 7 by 5 grey 8-bit jpeg image on page 1 and never the number 19999. The PDF file contains the original JPEG bytes verbatim. Finally, "Nach" starts at least 1400/20 points, less a little slack, after "Mitte" ends, which shows the skipped picture still takes up its room.